The workstation's current printer is read and changed in two places: a shell helper used by the dashboard startup and the toolbar cycle, and the admin printer queue's own private copy. These can drift apart. There should be one owner of the current-printer rules, shared by startup, cycling and the admin queue.

Right now PrinterChoice in the shell loads the current printer at dashboard startup and cycles it from the toolbar. PrinterQueue separately keeps a private loadCurrent, which selects the Def = 1 row for this CompN and writes printerSlot and defaultPrinterName. Its setCurrent also runs its own pair of UPDATE statements to clear Def and then set it. That is the same logic in two places. Since the rule belongs to the admin "Printer" domain, I'm moving it into admin::CurrentPrinter with load, choose and cycle. Keeping PrinterChoice in the shell and having admin call into it would point the dependency the wrong way.

DashboardStartup calls CurrentPrinter(session).load() in place of PrinterChoice. MainWindow's cycle uses CurrentPrinter too. The files that only included PrinterChoice for MainWindowTitle now include MainWindowTitle directly. PrinterQueue::remove reloads through CurrentPrinter, and setCurrent delegates to choose. The S12.RC check stays in PrinterQueue. Tests should check that load with no Def = 1 row leaves slot 0 and an empty name, that choose marks exactly one row per workstation, and that cycle wraps.